The card list window can only be opened from the bar's button; the card menu has no entry for it, so keyboard and menu users cannot reach the list. Add an item to the card menu that opens the same window as the button, behaving identically. The tests should cover opening the list from the menu.

Today the test fixture's Open() starts the shell on main.zep, fires the scheduler, drains events, and clicks the btnCardList tool button. It then expects a visible CardListWindow child of the form and lets it settle. With the menu item "mnCardList" in place, I want at least one test to go through the menu instead. It should land on the same window, so that a mistake in the menu wiring shows up. Rather than duplicate the startup sequence, I give Open() a defaulted flag. When the flag is set it triggers ui().item("mnCardList"); otherwise it clicks the button as before. Existing callers stay unchanged.

I switch FollowsCardsSavedHereOrByAnotherProgram to the menu path. It goes on to test file watching, so it checks that a menu-opened window is a fully working list, not just a visible one. The window lookup and the visibility expectation stay shared, so both paths are checked the same way. The UI definition and whatever connects the action to the same open handler as the button still need a look.